The controller link's runtime state lives in loose globals. This covers the port-open flag, the work mode, the error-control word, the live values, the status queue and the receive handlers. Nothing owns them as a unit, and tests poke them directly. Maintainers want that state gathered behind one link object that code and tests reach through a single accessor. The point is that the link can be reasoned about, reset and tested as a whole. The main-window tests have to follow that move and still check the same behaviour.

Right now the main-window tests read and write bare globals. They check `Work_Mode` right after the settings file is applied, expecting 2. They set `Port_Open` before `Set_Port_Closed` and expect it to be false afterwards. They force `Port_Open` false before `Send_Connect` and `Transmit_Frame` to show that a frame armed on a closed port is not written. Once the link state moves into a `Controller_Link` instance reached through `Current_Link()`, those names no longer resolve at global scope, so this file has to change with the rest of the move.

I keep each test's assertions exactly as they are and only change where the state is reached. Every access becomes `Current_Link().Work_Mode` or `Current_Link().Port_Open`, and I include "protocol/Controller_Link.h". I could cache a reference in the fixture, as the live-data tests do, but here there are only a few scattered uses. Calling the accessor inline keeps each line obvious and avoids holding a reference across fixture setup that might replace the instance.

The state that is not moving yet stays global: `ComPortError`, `Frame_Pending` and the panel checks. I need to confirm that the link object still reads the same `Port_Open` that `Set_Port_Closed` clears, and that `Transmit_Frame` consults the link's flag rather than a stale copy. If either were wrong, the closed-port test would pass or fail for the wrong reason. The tests should still pin down the initial work mode taken from settings, the port flag being cleared on close, and nothing being written while the port is closed.